The spectrum plot stops at 5000 Hz, so any component above that edge is simply invisible. A square-wave timbre at 440 Hz, for instance, has partials up to 8360 Hz that the user never sees. The panel should say how many components lie beyond the edge ("1 composante…" or "N composantes au-delà de 5000 Hz"), and say nothing when there are none. It should also stay correct after any change to the sound. Separately, when a shortcut opens a dialog or menu while the pointer is over the plot, the dashed preview line stays drawn. It should disappear.

The panel draws its spectrum from the session's sound through `m_vue`, which only covers the plot's width. The right edge is at 13092 twips, and at 2.6184 twips per hertz that puts it at 5000 Hz. Anything above that is silently off the picture. The panel already has `ajouteAvis` for white-on-blue notices in its free area, laid out at every zoom, so a new notice is the natural home for a count. I'll place it right of the microphone's notices and up to the clear icon, and right-align it so the text hugs the icon side. I'll count with `ComposantesAuDela(m_edition.son(), 5000.0)`, which I still need to check or write. Whether it uses strict or inclusive comparison matters: 5000 Hz itself sits on the edge and is visible, while 5001 Hz is past it.

The notice has to be refreshed whenever the sound changes. `Edition::spectreChange` is the obvious signal, but I expect committing a click on the plot redraws only the time plot. In that case the spectrum waits for the next pointer move and `spectreChange` doesn't fire. So I'll also listen to `tempsChange`, and call the refresh once at construction so the start-up state is right. Updating the text only when it differs avoids churn on every move. I'll set the accessible name along with the text and toggle visibility on the count. For wording I'll use two translated strings instead of a `%n` plural form, because the French source is shown untranslated and a plural form would need a French translation file just to get "composante" versus "composantes". I'll also expose the label through an accessor for tests.

The second problem is the preview line. It is drawn on mouse moves (`fixeApercu` with the point) and removed by `redessine`, which passes `std::nullopt`. When a shortcut opens a modal dialog while the pointer is over the plot, the moves simply stop. No last move lands outside the editing area, so nothing ever clears the line. A plain Leave handler would be wrong: the plot is only redrawn on moves it receives, and an ordinary exit from the plot is deliberately allowed to keep the line. Instead I'll install an event filter on the top-level window and on `m_spectre`. Deactivation of the window covers a dialog or another program taking focus. A Leave on the spectrum counts only while `QApplication::activeModalWidget()` or `activePopupWidget()` is set, which covers menus and dialogs that don't deactivate the window. In either case I'll call `m_edition.QuitteSpectre()`, the same path as leaving the editing area.

To avoid redundant redraws I'll track whether a preview is actually drawn. The flag becomes true where the preview is set and false in `redessine`, and the filter only acts when it is set. I need to keep `m_fenetre` for the comparison, so the constructor gains that member. The filter always forwards to `QObject::eventFilter` and never swallows the event.

The header needs the protected `eventFilter` override, the private `montreAuDela`, and the members `m_auDela`, `m_fenetre` and `m_apercu`. The includes `QApplication` and `QEvent` are needed here.

Tests should check these cases:
- The notice is hidden for the default sound.
- It shows four for the square wave at 440 Hz.
- It shows one for a table with 4999, 5000 and 5001 Hz, which pins the boundary.
- It shows one after a click at 4700 Hz snapped to 6000 Hz with a 3000 Hz fundamental, asserting that `spectreChange` did not fire.
- It follows a change of the fundamental's field that stretches components past the edge.
- It shows ten for a timbre with ten high components.

Another test should open a dialog while previewing and verify the line is gone.